The error type is moving to a shared common location and no longer reports an output channel; it carries a kind and optional console text instead. The input-replay check must follow, and still confirm that a bad input fails as a one-line input error on stderr naming the file.

Today `replay` catches `Error` and runs several checks. It flags a problem when `e.status()` is not `EXIT_INPUT` and when `e.channel()` is not `stderr_line`. It also requires the message to start with the file name and to hold no newline. Errors are now built from a kind, and the exit status comes from that kind, which `main` gets through `e.status()`. The channel enum is gone. `main` prints any `console()` text to stdout and then the message to stderr. So the old status and channel checks no longer express what I mean.

I will compare `e.kind()` to the input kind rather than compare status numbers. Several kinds may probably share one exit code, so the kind is the exact claim. I still print `status()` in the problem text to help diagnosis. "Wrong channel" now means the error carries non-empty console text. The name and one-line checks stay as they are. Tests should show that malformed inputs still replay cleanly, and that an error of a different kind, or one with console text, is reported.